The move-rules header and the code around it still use the old naming style: types carry a T prefix (TCell, TBoard, TMapLevel), struct fields are capitalised (Column, Row, WorkerStart, Crates, Board), and some free functions start with a capital letter (CrateAt, AllCratesOnTargets). Newer code in the same header, such as applyMoveRules, LevelState, press and startLevelState, already uses plain type names and lower camel case. Bring these names into line with that style so the rules, the level tests and the fuzzers read consistently. Behaviour must not change at all.

The rules header mixes two conventions. Direction, MoveResult, LevelState, applyMoveRules, press, solved and startLevelState follow one style: plain type names, lower camel case functions, lower case fields. Right next to them, step takes and returns a TCell and reads cell.Column and cell.Row. The crate lookup is CrateAt, the completion check is AllCratesOnTargets, and the board type is TBoard. solved() forwards to AllCratesOnTargets, so even the newer code has to call the older names. The older names are the outliers, and I want the file to read as one piece.

I will rename them rather than add aliases. Aliases such as keeping TCell as a typedef for Cell would leave two spellings alive, and every reader would have to know they mean the same thing. The names live in shared types: the cell struct, the board array and the map level. Changing them is a project-wide rename, not something local to this header. Cell's fields become column and row. MapLevel's fields become workerStart, crates and board. MovementRecording's LoadFromFile and Bytes become loadFromFile and bytes. The header's two free functions become crateAt and allCratesOnTargets, and solved() follows them. MoveResult's crateTo and worker, LevelState's board, worker and crates, and the parameters of applyMoveRules and startLevelState all change type only.

Everything that touches these names has to move in the same step, or the build breaks. That includes the rules implementation with codeAt and its board indexing, the shipped-level test with countCodes and workerArea, and the map fuzzer that walks state.crates and reads result.crateTo. Other users of Cell, Board or MapLevel, such as the session, the solver, the renderer and isOnBoard's overloads, probably need the same treatment, and I still need to search the whole tree for them. Anything serialised by field name would be a concern. As far as I can tell these are in-memory structs indexed directly, but I will check the map reader and recording code anyway.

This has to be purely mechanical. The directions in step still add or subtract one from the same coordinate. The Left, Up, Right, Down mapping, the fallback return of the cell, the -1 result when no crate stands on the cell, and true for an empty crate list all stay as they are. So do the default worker of {1, 1}, the nullopt default facing and the replaying flag's default of false. Some trailing comments in MoveResult will drift out of column by a space once TCell becomes Cell. That is cosmetic and I can realign them.

For tests, there is no new behaviour to pin down. The existing shipped-level test, which replays solutions and checks that levels are closed and centred, plus the move-rules tests and a short fuzzer run, should pass unchanged. The main proof is that the whole project compiles with no leftover T-prefixed or capitalised names. A grep for TCell, TBoard, TMapLevel, .Column and .Row after the rename will confirm that nothing was missed.